The crash trace and the log can damage the user's files or hang the game. The trace tools write to fixed file names in the working directory, and today a symbolic link or an existing file under one of those names is followed, overwritten and deleted. Logging to standard error can kill the game with SIGPIPE when the reader has gone, as with `holloway 2>&1 | head -1`, and it blocks when a reader stops reading. Starting with standard streams closed lets later files take their numbers. All of these should be handled without harm, and tests should pin that down.

Today hostLogSink sends each line to standard error with std::fwrite and then pushes the text into the history. If standard error is a pipe whose reader has closed, that write raises SIGPIPE and the default action ends the process. If the reader is alive but no longer reads, the pipe fills and the write blocks the thread that logs, which is the game. Both are bad for a sink that only reports. The sink's only job is to keep the history and give standard error what it can.

The sink side gets its own writer. It blocks SIGPIPE around the write and polls for POLLOUT, waiting up to stderr_wait_ms. Once a wait times out, a static stalled flag makes later texts poll with no wait, so they are dropped at once until the reader takes data again. Writes are capped at PIPE_BUF. Before the previous mask is restored, any SIGPIPE left pending is taken with sigtimedwait, but only if SIGPIPE was not blocked before. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for every other pipe the game uses. A nonblocking flag on descriptor 2 is no better, because the file description is shared with the parent shell.

The tests have to pin down exactly those promises. For a closed reader, I redirect descriptor 2 to a pipe, close the read end, and log two texts. The history's last entry must still be there. SIGPIPE must not be pending, and the thread's signal mask must not contain it afterwards. For a reader that stops reading, I write 200 lines of about a kilobyte each, which by my estimate is a few times what a pipe holds, and then "last". The call must return, the history must end with "last", and the pipe must begin with the first two full lines, so neither of those lines is cut short. After draining, a new text must come through whole. That proves the stalled state clears and the drop is not permanent. A small helper class that swaps descriptor 2 and restores it in its destructor keeps the test process's own stderr intact.

If the process starts with descriptors 0 or 2 closed, the next open reuses those numbers. A later file would then receive log output or be read as input. Something at startup has to open the missing ones on /dev/null. The test calls OpenStandardStreams, whose implementation still needs a look. The check must run in a death-test child, since closing the runner's streams would break it. In the child I close 0 and 2, call it, open any file, and exit 0 only if 0 and 2 are /dev/null character devices and the new descriptor is above 2.

The trace code currently hands posix_spawn an addopen with O_CREAT | O_TRUNC on the fixed name. That follows a symbolic link and truncates whatever the name points at. It also truncates a plain file the user happens to have there, and the cleanup later deletes it. Instead, the parent opens each tool file itself with O_EXCL | O_NOFOLLOW | O_CLOEXEC and logs "Couldn't create <name>: " with the reason when the name is taken. It dup2s the descriptor into the child. It reads the result back through its own descriptor, and unlinks only if lstat of the name still matches the inode it holds. I keep the fixed names rather than move to mkstemp elsewhere, because the tools' files are expected in the working directory.

The trace test covers four cases: a link or a plain file, planted under either tool name. In each case the user's file must keep its contents. The planted name must still exist and still be a link when it was one. The trace texts must contain the creation error and "Couldn't call addr2line" or "Couldn't call c++filt" as fits. The folder must end up holding only the planted name and the user's file, so the tool file that was ours is gone. I chdir into a scratch folder and restore the previous directory and options after each case.